The meteors that bring Machines in world 5 are flown entirely by the on-screen meteor effect, which picks each landing cell, counts the flight and reports whether any meteor is still falling. Anything that runs the battle without the page's effects, like the headless model run, never flies a meteor and always treats none as falling, so stage 169's wait at the end of play differs from the real game. The battle itself should own the meteor flights: start them, move them each frame, land them and report whether any is falling. The effect should only draw them and play their sounds.

Today `CEffect_MeteorEnemy` is a `CVxEffect` whose `OnStart` picks the landing cell and the flight, whose `OnFrame` moves each instance, and whose `IsIdle` says no meteor is alive. The landing cell, start point and target sit in the effect's instance params; the tests read the target from `params[3]` and `params[4]`. `CPageGame::StepPlaying` reads `IsIdle` to tell `::StepPlaying` whether meteors are still falling, which 169 uses to wait at the end of play. `ModelRun::RunStateRules` has no effect to ask, so it passes `false`.

The cause is that battle state lives inside a presentation object. Where a meteor lands decides which robot is crushed and where the Machine appears, and whether one is still falling changes when play ends. None of that should depend on an effect existing. Leaving it there means the headless run and the page can diverge on 169, and tests have to drive `page.m_pEffectMeteorEnemy->Tick()` to test a battle rule.

I could have `ModelRun` build a meteor effect, or pass a "meteors falling" callback into the model. Both keep the flight data in the effect and keep rules tied to pictures. `ItemFlights.h` already keeps flights as battle state and runs them with `RunItemFlights` once a frame, so I follow that. I add a fixed array of `MeteorFlight` records in the rule state, holding live, nowhere, type, from, to, frames and age, with `METEOR_FLIGHTS` at 20. `StartMeteorFlight` claims a free slot, draws the cell with `DrawMeteorLandingCell`, sets `from` up and to the left of the target by 0.6 of the screen's width and height, sets `frames` to the distance divided by 10, and cues the start sound through the scene. It answers the slot index so tests can read `to`. `RunMeteorFlights` ages each live flight until `age` reaches `frames`, then clears the slot and calls `LandMeteorMachine` and `CueMeteorLands`. `MeteorsFalling` says whether any slot is live.

There are edge cases. When no ground cell is found, the flight is marked `nowhere` and on the next run its Machine walks in through `WalkInMeteorMachine`. The no-ground test needs this within three runs. When all twenty slots are live, the start answers -1, which callers must accept. I copy the flight and clear the slot before landing, so anything that starts a new meteor during landing finds the slot free rather than having its new flight wiped.

The effect keeps its picture and sounds, but its `Tick` now draws every live flight from the battle's array, and `OnFrame` does nothing. In `TickOverlayEffects` the page ticks the effect first and then calls `RunMeteorFlights`, so each meteor is drawn where it is before it moves on. `CPageGame::StepPlaying` passes `MeteorsFalling(m_Battle)`. `ModelRun` calls `RunMeteorFlights` each step and passes `MeteorsFalling(model)` to `::StepPlaying`, so both paths agree. Whatever starts meteors in play probably calls the effect's `Add` today and still needs checking so it calls `StartMeteorFlight` instead. The `SkyDrops.h` comment and the effect header comment need rewording to say the battle owns the flights.

The tests stop touching the effect. The crushing test starts a flight, reads the target from `m_aMeteorFlights[index].to`, checks it is in a column at x ≥ 1, places robots around it, and runs flights until `MeteorsFalling` is false, bounded at 200. It should still check which offsets and robot types are crushed, and that of two robots in reach only the first in the list is hit. The no-ground test should still find the one Machine walked in beyond x = -500 and no meteor left falling.